Decoding several large images at once can take far more memory than the machine can spare, because nothing limits how many bytes all in-flight decodes hold together. I want one shared cap on decode memory. A decode that fits should go ahead, one that doesn't should wait its turn, and one larger than the whole cap should be refused straight away. Waiters must be served in arrival order, so a stream of small requests never starves a big one. The same rules should hold for blocking and async callers.

Today each decode sizes its own buffers, and concurrent decodes are limited only by how many tasks run at once. A few big images decoded together can therefore spike memory with nothing to stop it. I'm adding a small `DecodeMemoryBudget` class with a fixed byte limit. It hands out RAII `Share` objects, so bytes go back when a share is destroyed. There are three ways in. `acquire` blocks and returns an optional share. `tryAcquire` never waits. `acquireAsync` is the task-based form, run through `TaskWait::run`. Returning an empty optional for a request above the limit, instead of blocking forever, is the key edge case: such a request can never fit, so waiting would deadlock.

I'm choosing strict FIFO over "grant whatever currently fits". The simpler rule would let small requests keep slipping past a large waiter. So `tryAcquire` must also fail while anyone is queued, even when the bytes are free. `heldBytes` and `waitingCount` are exposed mainly so this state can be observed. The decode paths in the downsampler probably need to acquire a share sized to their estimated buffer before decoding. That wiring still needs a look once the class exists.

The test uses a budget of 100. It checks that a request of 101 is refused at once, both blocking and async. It checks that a share released immediately does not count toward `heldBytes`, and that `tryAcquire(31)` fails while 70 is held. Then six threads each take 40 bytes twenty times while the 70-byte share is still held. With those threads waiting, `tryAcquire(10)` must fail even though it would fit. After the big share is released, the peak concurrent use must stay between 0 and 80, which means at most two at a time. Both held bytes and waiters must return to zero.